After the interface language is switched at runtime, much of the restore wizard keeps showing the old language. Only the header and the wizard buttons update. The FTP/DVD delivery page, the options, progress, results and final pages should all pick up the new string table straight away, without a restart.

Right now MainWindow::changeEvent only refreshes the header and the wizard buttons on LanguageChange. Every page sets its captions from Str() once, at construction or when it is entered, so those captions stay stale. On the delivery page that affects three things. The FTP/DVD title comes from SetInnerPage. The "no devices" placeholder in devices_ is the single item with null data. The accessible name of speed_ is set once. Re-running SetInnerPage(InnerPage()) re-derives the title from the page the user is on, so I don't need to cache it separately.

For the placeholder I only rewrite item 0 when it is the sole entry and carries no data. Real device entries have data and must keep their own names. I'm giving each page its own Retranslate and having MainWindow call them all. Rebuilding the pages would lose state. Per-widget event filters would scatter the logic. MainWindow also refreshes the delivery page's file summary when the restore folder is set and the final or FTP/DVD page is showing. A test should switch to a custom language file and back, and check that both the Next button and an options group caption follow each switch.